The chart tests repeat themselves. Three label-spacing tests differ only in their input. Two more tests each build the same small scaled run from the golden data set and analyse it separately. The shared setup also has a weakness: if the data set fails to load, the test only records a failure and carries on with an empty input. The later, confusing failures then hide the loader's own error message. I want the same checks in fewer tests: one analysis run feeding both the share checks and the Velbrand-Torvane checks, a load failure that stops the test and prints its error, and label cases that still say which one failed.

Right now `KeepApartInATightCluster`, `KeepApartOnARowCloserThanALabelIsWide` and `StayInsideTheFrameAtItsEdges` each build a `ChartInput`, call `layoutChart` with `fixedWidth`, and hand the result to `expectLabelsApart`. The only thing that varies is the input. Further down, `smallScaledRun` builds a `RunInput` from `golden/small_scaled.tvk`, switches on `scaledAnalysis`, and selects all 4 populations and 3 variables. Both `ChartShares.MatchTheReportedShareOfEachAxis` and `VtChartInput.TakesTheReportedCorrectedRiiAndResiduals` call it, so each of them runs `runAnalysis` on the same input with the same fixed clock.

The weak load check comes from the helper's shape. `smallScaledRun` returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So it falls back to `EXPECT_TRUE(dataSet.ok())` and silently skips the assignment on failure. The analysis then runs on an empty data set, and every later expectation fails for a reason unrelated to the real fault. The loader's message is never printed either.

I'll fold the helper into the one test that needs it. That lets me use `ASSERT_TRUE(dataSet.ok()) << dataSet.error().message` and assign the value unconditionally. I'll merge the Velbrand-Torvane expectations into that same test, reading from the scaled run's `run->results`. The code hints at two alternatives: keeping the helper and returning a status, or moving the setup into a fixture. Either keeps two analysis runs and adds plumbing for a single use. One test that checks everything the report says about that run is simpler. I'll rename it `ChartInputs.MatchTheReportedSharesRiiAndResiduals` and move the comment about the r(ii) column, the corrected diagonal rather than "Biased r(ii)", up to it.

Ordering inside the merged test matters. The test later sets `in.settings.scaledAnalysis = 0` and runs a single analysis. The VT checks have to sit right after the scaled share checks and before that switch, so `vtChartInputFrom` sees the scaled results. The expected strings stay as they are: the names North, Coast, Hills and Lakes, the r(ii) values at six decimals, the residuals in the `" 0.000;-0.000"` format, and the `above` pattern false, true, false, true. The check that an empty `AnalysisResults{}` yields no names moves along unchanged.

For the label tests I'll write one table-driven test over a small array of cases. Each case is a description plus a `ChartInput`, and the loop uses `SCOPED_TRACE(c.what)` so a failure names its case. The row and frame-edge inputs need mutation first: an extra "Far" point appended in one, and " of the far eastern coast" added to each name in the other. So I'll build those two as locals before the array and copy them in. The tight cluster can be written inline. Copying a `ChartInput` into the array is cheap at these sizes. The comments on point spacing, the 20-point label width, the 29-character names of 116 points and the roughly 28-point margin should stay with their cases, since they explain why each input is hard.

The behaviour being pinned down doesn't change. Each of the three label layouts must keep its labels apart and inside the frame. The scaled run's shares, scores and VT chart inputs must match the independently produced report. What changes is that each case now fails with its own name, and a missing or unreadable golden file stops the test at once with the loader's message instead of a cascade of misleading mismatches.